When the app shares an image through the share sheet (for example "save to camera roll"), the web display today writes it as an SVG file. Its formulas only show properly where the display's KaTeX script can run. In an ordinary image viewer they fall back to plain text, and the file depends on things served beside it. Shared images should instead become self-contained raster pictures, in the way a phone's share sheet hands them on. They should show everything the image shows, with formulas typeset in the math fonts, and read the same in any viewer. They should still be numbered, kept across runs, and linked in the page.

Right now the share-sheet handler in WebDisplay::State picks the first free share-<n>.svg in the caches Shared folder and writes sharedImageSvg(*item.image) to it. That document relies on the display's KaTeX under /katex/ to typeset formulas in place. Without a script, readableMath turns the LaTeX into plain text. So anywhere other than our own page, a formula does not look like the screen. The fix is to rasterise: draw the image's display list, fonts included, into PNG bytes. Then the file needs nothing beside it.

I'm replacing sharedImageSvg with sharedImagePng, which takes options for the image-resource folder, the math-font folder, and a DejaVu text-font folder. It returns std::optional<std::string>, because drawing can fail or the image can have no size. The handler has to deal with that. On nullopt it logs "Cannot draw the shared image <name>" and skips that item, so no empty file is left behind. The existing write check stays as it is. Naming switches to share-<n>.png. The handler passes options.imageDirectory and options.katexDirectory / "fonts", so the math fonts come from the KaTeX bundle. The resource-image lookup that imageHtml does inline moves out into imageResourceFile so the rasteriser can reuse it. The icon glyph lookup is exposed the same way. MTMathUILabel needs a real typeset size from MathTypesetter rather than a guess from the source, so the picture's canvas can widen to the widest formula. The WebDisplay header comment changes to .png.

The edge cases are in the size. A formula wider than the image widens the picture, with a margin kept on the right. A huge image or a high device scale could blow memory. So the canvas is capped by a maximum side and a maximum total pixel count, and the drawing is scaled down rather than cut. sharedImageCanvas exposes that computation so it can be tested separately.

For the test I'm renaming it to SharedImagesBecomePngFilesLinkedInTheFrame. The image draws a green fill plus a LaTeX \frac{1}{2}, which exercises formula rendering. The file must be read in binary mode. The test pins four things: the bytes equal sharedImagePng with default image directory and the default katex fonts; they start with the eight-byte PNG signature; the frame's "shared" entry lists /shared/share-1.png; and GET on that path returns the same bytes. The second-run part checks that numbering continues to share-2.png. The old substring check on SVG markup goes away, since exact byte equality with the function's output covers the contents.